Converting small images with one or two bytes per pixel can go wrong. For images with fewer pixels than there are possible pixel values, the conversion reads each channel's lookup table directly. It assumes every channel has such a table. A channel whose field is too wide gets no table, so with such a mask the conversion reads through a null pointer instead of producing pixels. Small images should convert correctly for any channel mask the decoder accepts, and give the same colours as the table-driven path used for larger images.

In `ConvertThroughTable`, the branch for images with fewer pixels than `kValues` skips building the whole-pixel table. It takes `decoder.red().table()` and the matching pointers for green and blue, copies each `Channel`, and indexes those tables with the masked and shifted field. `table()` returns null when the channel's table is empty, which is the "field too wide" case. `Widen` already handles that case by falling back to `WidenField`. The fast loop bypasses it. The comment above `StraightPathOf` backs the loop's assumption by saying every 16- and 8-bit mask is at most 8 bits wide. I should not lean on that claim. If any layout reaching this branch has a wider field, the loop dereferences null.

I could guard each pointer and branch per pixel, or force every channel to build a table. Both repeat logic that `Widen` and `RgbaOf` already own. Calling `RgbaOf(decoder, Load<Bytes>(from))` per pixel keeps one definition of how a pixel becomes RGBA, and it is probably what the large-image path uses to fill its table. The per-pixel cost of going through `Widen` only applies to images below `kValues` pixels, where the table was judged too expensive anyway. With that branch gone, `channel()` and `table()` on the channel decoder have no callers, so I drop them. I also trim the now-unfounded justification from the `StraightPathOf` comment. Whether any straight path elsewhere still assumes narrow masks needs a look.

Edge cases: the branch covers both one-byte images (under 256 pixels) and two-byte images (under 65536 pixels). It must handle a channel with an empty table alongside channels that have one, and a zero-width image row. A test should convert a small two-byte image whose mask makes one channel tableless, and check the result against a large image of the same layout and pixels. It should also confirm that ordinary 5-6-5-style layouts still produce the same opaque output as before.